The status monitor tests keep their own rig that repeats most of the shared monitor test rig: a temporary folder, a saved service store, scripted checks, a status history and a refresh helper. Only the recording doubles for alerts, reachability and wake-ups are particular to these tests. The two refresh-gating tests also set up the same service and rig twice. Identifier handling is tested both in the service test and in the store test. I want each piece of setup and each behaviour covered in one place, so fixtures stop drifting apart and tests stay short, with nothing covered less than before.

The local Rig in the status monitor test builds everything itself. It owns a QTemporaryDir, a ScriptedCheck, a StatusHistory file in that folder and the StatusMonitor. It saves the services into a ServiceStore, then puts together a StatusMonitor::Setup with the history, the Notifier, NullReachability, NullWakeObserver and the check, and defines its own refresh(). Its comment says this is needed because the shared MonitorRig has none of the recording doubles. That is true for the doubles, but the folder, store, check, history and monitor are what the shared rig already stands for.

So I want Rig to derive from MonitorRig, built with the services and history turned on, and to keep only what it adds: NullNotifications, the webhook list with its Notifier, and the reachability and wake doubles. The constructor still has to build a monitor with those doubles, so it makes a fresh Setup from the store of the monitor the base has already made, points it at the base's history, and replaces the base's monitor. The base probably owns history through a smart pointer, so the setup takes history.get(), and the one test that reopens the history file uses history->filePath(). The local refresh() goes away because the tests keep calling rig.refresh() and rig.check, which now have to come from the base. I need to confirm that MonitorRig offers a history option, exposes check, history, monitor and refresh() to a derived struct, and that StatusMonitor has a store() accessor that outlives the swap.

I considered adding the doubles as options on MonitorRig. That would drag Notifier and the platform null doubles into every test that uses the shared rig, for one suite's sake. Deriving keeps that cost here. Building the base monitor and then throwing it away is a small waste, but it keeps the base simple. The edge case is that the replaced monitor must not have side effects that change counts. The old monitor is only constructed and never refreshed, so check call counts should still start at zero. This is worth keeping an eye on if the later assertions misbehave.

The two gating tests, twoQuickRefreshesRunOnce and offlineGatesRefreshesAndReturnRefreshesOnce, each build the same single-service rig. I want to fold them into one test, refreshesAreDroppedWhileRunningOrOffline, with a comment saying that a refresh asked for while one is running, or while offline, is dropped, and that coming back online or waking refreshes once. Because the offline part now follows a completed refresh, every call count in it goes up by one. Offline refresh and wake stay at 1, coming online gives 2, online to online stays at 2 after the wait, and the wake gives 3. The assertions still show the same behaviour: nothing happens while offline, exactly one refresh on return, none on a repeat online signal, and one on wake.

Identifier decoding is tested twice as well. The service test's missingOrMalformedIdGivesAFreshOneEachTime overlaps with the store test's writtenIDs check. I move the cases into the store fixture instead. A non-UUID id ("github") on Probe, a lower-case UUID and a braced UUID are added as records that are kept. writtenIDs then has to hold exactly the original identifier and the upper-cased form of the lower-case one. That shows the lower-case id counts as written and the braced one does not. The service test's header comment should say that refused records and identifiers belong to the store test.

In the tests, the kept names must include Lower and Braced, the problem list must stay the same, and the merged monitor test must keep its exact call counts. Everything else in the monitor suite should pass against the derived rig without changes.